The manual order-release form ignores each user's grid settings. The order grid and the line grid always come up in the standard column order, and the user's extra columns never appear, even though the user has configured both. Columns also look cramped, because today's fonts are about a quarter wider than the ones the form's widths were designed for. The form should build both grids from the user's saved column order and extra columns, giving each extra column its heading, width and number format. Every column should be wide enough for its text.

Today the grid helpers describe extra columns with their own two structs. The header-grid one carries orig, nome, a width in twips and a format. The line-grid one carries the spare staging column, a caption, a width and a format. ListaTesta, ListaCorpo, LayoutTesta and LayoutCorpo all take vectors of these. The form, though, passes them an empty vector and an empty order list. So whatever the user has configured never reaches the select list or the layout, and the grids always show the standard fields in their default order.

The user's settings already have a home. There is a loaded set of extra fields on the controller, m_ctl.mCampiAgg. It has testa and corpo vectors and the ordColTesta and ordColCorpo order lists, typed by the shared extra-field records from campiaggiuntivi.h. Rather than copy those into my local structs, which would be a conversion step that could drift, I drop the local definitions. The helpers will take CampoAggTesta and CampoAggCorpo directly, so the form can hand over references to what the controller holds. The shared records call the width larg rather than larghezza, so both layout loops read a.larg. Everything else stays as it is: itemAggTesta keeps using orig and nome, the line grid keeps matching on colonna and heading with titolo, and the format is still applied only when it is non-empty.

The narrow columns come from PixelDaTwip. It divides twips by 15, after scaling by the screen factor and falling back to 1 when that factor isn't above 0. Fifteen twips per pixel is the classic conversion, but the fonts now in use run about a quarter wider than the design assumed. Widths that were exact on the old form therefore clip text. I could scale each width at its call site or add a fudge to the screen factor. The single conversion point is the honest place for it, though, so I change the divisor to 12 and leave a comment saying why it isn't 15. Every grid that goes through PixelDaTwip widens together. That probably includes the expense grid, if LayoutSpese converts its widths the same way, which is worth a check.

On edge cases: an extra column whose name the query doesn't return still gets skipped, because Colonna returns a negative index. A zero width goes through the same larghezza helper as before. I believe that helper leaves the default width alone, but I should confirm it, since extra columns without a stored width will now actually turn up. The header heading stays the name as the user wrote it, because a server may return the column name in lower case.

Other code has to follow. The header declaring these functions needs the include and the new signatures. The form needs its locals bound to m_ctl.mCampiAgg and the order lists passed through. The tests' cases must build the shared record type. Because the shared line record has more fields, such as tipo, the tests are clearer with designated initializers. Anything else that names the old structs still needs a search.

The tests should pin down several things. ListaTesta with an extra header column must put it last and aliased only when orig and nome differ by more than case. The order positions for the select and all-select columns must be as expected. ListaCorpo must place an extra line column first when its order code (101, 102) leads the list, and must otherwise put it after Descrizione. A PixelDaTwip check should fix the new ratio, for example that twelve twips at factor 1 make one pixel, and that a factor of 0 behaves like 1.